The report tests already run the program against scratch folders of their own, for settings and for saved files, and they answer file dialogs without hanging. All of that lives in the report test fixture, though. New UI tests are coming for opening and saving design projects, including a design file given on the command line. They need the same things: settings that never touch the user's real configuration folder, a scratch folder for saved files, and dialog answering that fails instead of hanging. Make this available to any program test, not just the report tests.

Right now ReportTest, which derives from ProgramTest, handles all of this itself. In SetUp it saves XDG_CONFIG_HOME and APPDATA, points both at a QTemporaryDir, and checks that a second temporary folder for saved files is valid. TearDown puts the variables back. It also has inFolder and folderFiles helpers, and it has whileAnswering. That function polls every 10 ms to answer modal dialogs. A single-shot limit of 10000 ms records a failure and rejects whatever dialog is still open, so the test does not hang. None of this is specific to reports. The project tests I'm about to write need every piece of it, and copying it would give two copies that drift apart.

I'll move whileAnswering into ProgramTest as a static helper, since answering dialogs is useful to any program test, even one that doesn't need scratch folders. The folder and environment handling goes into a new intermediate fixture, ScratchFoldersTest, built on ProgramTest. I'm not merging it into ProgramTest because most program tests don't need it. Forcing environment changes on every test would be an unrequested cost. The protected helpers keep the same names, so ReportTest only changes its base class and drops its copies. Its own answer and identification helpers keep working unchanged.

Order matters. The config variables must be set before ProgramTest::SetUp starts the windows, because the program probably reads its settings location while starting up. On the way out, the windows must be torn down before the variables are restored. The saved values go into a std::array sized 2, matching kConfigVariables. I'll save them in a loop over that table rather than listing each variable by hand, so the two stay in step.

The header needs QDir, QFile, QTemporaryDir and <array>. QTimer, QApplication and QDialog are probably already reachable through its existing includes, but that is worth checking. There is no new behaviour to test. What needs pinning down is that the existing report tests pass unchanged on the new base. A project test that saves and reopens a design should find its files through inFolder, and it should leave the real configuration folder untouched.